The main window's dialogs disagree on layout and placement. Some centre themselves on the real primary screen, while others centre on the screen size the application's platform layer reports, so placement can't be pinned down in tests. Each dialog also builds its own OK/Cancel row, and the rows differ: some are right-aligned, one is not, and one puts the buttons in grid cells. I want every dialog to centre on the platform's screen size and to have the same right-aligned OK/Cancel row.

There are two sets of dialog helpers. Datumdlg, Tzoekdlg and Tconfirmdlg include Dialoogvorm.h and call vasteRand and centreer(dialog, size), passing form_.platform().screen->size(). Tvanafdlg, Theeljaardlg and Txwekendlg use DialogFrame.h, whose centreOnScreen asks QGuiApplication::primaryScreen() for its available geometry, so those dialogs bypass the platform abstraction. I'll merge the helpers into DialogFrame.h. centreOnScreen will take a QSize and centre the frame geometry within it, and every caller will pass the platform screen size. The other files that still include Dialoogvorm.h probably need a look so the old header can go. Each constructor builds the OK/Cancel row by hand: a stretch in most, an "OK" default button named OKBtn, a "Cancel" button named CancelBtn, and Cancel wired to reject. I'll pull that into one helper that fills the caller's member pointers and returns the layout. OK stays the caller's job, because its handlers differ: Tvanafdlg guards OKBtnClick and Theeljaardlg calls OKBtnClick directly.

Tvanafdlg gains the stretch it lacked. Theeljaardlg's buttons move out of separate grid cells into a row spanning both columns. Both are visible layout changes, but they are intended. The object names have to stay the same, because other code may look the buttons up by name. With the new arithmetic, a dialog wider than the given screen gets a negative position. Tests should check, using a fake screen size, that a shown dialog lands at half the leftover width and height. They should also check that OKBtn is the default button and that clicking CancelBtn gives the Rejected result.